In the quantity dialog, the input fields of the grid, the uncertainty panel and the full equation field do not begin at the same horizontal position, so the form looks ragged. They should all start at one common left edge, and a test should keep it that way.

The quantity dialog (TfOrvek9) puts its fields in several parts: the grid with the cell name and value, the uncertainty panel with the combined standard uncertainty and degrees of freedom, and the full equation edit. Each part probably lays out its own labels, so each field's left edge depends on the widest label in its own part. That gives different x offsets. I need to align them, probably by sharing one label column width or one layout across the parts. What that takes in the layout code still needs a look.

For the test, inside the existing OnQuantityDialog check, I map each field's origin to dialog coordinates and collect the x values. I skip hidden fields, since the uncertainty panel may be collapsed. I require at least three visible fields so the check cannot pass with nothing to compare. Then I assert that only one distinct start remains, and I print the starts in the failure message.